The simulated receiver is slow to reset. The fuzz target resets it for every input, and each reset erases the whole simulated memory back to 0xFF, about 4.3 MB. That erase takes most of the fuzzer's time, so it gets through far fewer inputs than it could. Reset should leave the receiver in the same state as before, with every byte of memory reading 0xFF and the other state cleared as now. It should only cost time in proportion to how much memory the last session actually wrote, not to the full memory size.

Today `Reset` memsets all of `memory_` to 0xFF in one call. The buffer is `kPageCount × kPageSize` bytes. Almost every fuzz input touches only a handful of pages, so nearly all of that work rewrites bytes that are already 0xFF. Only two paths seem to write memory. The page upload in `parseInput` copies `length` bytes into a page and may flip its first byte for the `corruptPage` fault. `writeBaroSample` writes a pressure sample into a barometer page. If these really are the only writers, it is enough to remember which pages they dirtied.

My plan is to track dirty pages with a per-page flag plus a list of the pages flagged. The flag keeps the list free of duplicates, since the baro ring writes the same page many times. The list lets `Reset` visit only those pages, without scanning a `kPageCount`-long bitmap. A single `markWritten(page)` helper, called before each write, keeps both structures in step. `Reset` then memsets each listed page back to 0xFF, clears its flag and empties the list. I considered a byte-range high-water mark, but page uploads land anywhere, so a range would often cover most of memory.

Some edge cases need care. A zero-length upload still gets marked, which is harmless. The constructor fills memory with 0xFF and sizes the flags to `kPageCount`, all false. The constructor calls `loadBaroRing`, and `Reset` probably calls it again after the erase. Those writes go through `writeBaroSample` and get marked, so the next reset clears them too. I still need to confirm that nothing else writes into `memory_` directly. A test should write a few pages, both by upload and by baro samples, then reset and check that every byte of memory is 0xFF. It should also run several resets in a row to check that the list and flags don't leak state between inputs.